UI texts and menu captions stay empty until a language file sets them. A translation that leaves out a key, or gives it an empty value, therefore shows blank message boxes or unnamed menu items. Any missing or empty entry should fall back to the built-in English text.

Right now UiTexts() returns a statically constructed TUiTexts in which every string is empty. Only ApplyLanguageText fills them in, and it also passes an empty value straight through. So a warning shown before a language file loads, such as the refused-hotkey message, or a key a translator skipped, ends up as a blank box or a blank menu caption. I want the process-wide texts to start from the English file that is already built in (BuiltInEnglishText). EnglishUiTexts() parses that file with the same ini helpers, and UiTexts() initialises from it.

This needs UiTextByKey to work on any TUiTexts and not only on the global one, so I add an overload that takes the struct. The old function then forwards to it. ApplyLanguageText resets the texts to English, sets every English caption, and then skips empty values. I am not hard-coding defaults in the struct, because that would give a second copy of the English text that could drift from the file. A test should load French and then a partial file, and check three things: the English fallbacks, that no text is empty, and that every caption is set, including MenuWebsite with the app name appended.